The platform path helpers give file modification times only in whole seconds, so two edits within one second look the same. There is also no standard place for per-user cached data. I want sub-second modification times and a per-user cache folder that follows the XDG convention.

Today FileModificationTime gives seconds since 1970 through an int64_t. That is too coarse to tell whether a cached result is stale when a file is rewritten within the same second. I will add an overload that takes a std::chrono::nanoseconds and builds the value from st_mtim seconds and nanoseconds. It resolves the path the same way so case-insensitive spelling still works. On failure it must return false and leave the output untouched. The test sets an exact time with utimensat, queries it using backslashes and different case, and checks both of those behaviours. I am adding an overload rather than changing the seconds version because existing callers probably depend on it.

For the cache folder, I follow XDG: use $XDG_CACHE_HOME/trellik only when the variable is absolute. If it is unset, empty or relative, fall back to $HOME/.cache/trellik. If HOME is empty too, use the passwd entry. If no home can be found, return an empty string. The function creates nothing, because MakeFolders already does that. The test covers each case for the XDG variable and restores the environment afterwards.